Test fixtures each create the current Engine by hand in SetUp and delete it in TearDown, with the same lines copied everywhere. This is easy to get wrong: on a failed setup, on teardown order, or when code that runs during the Engine's destruction still sees it as current. Tests should instead get one shared way to own the current Engine for a fixture's or test's lifetime, and to drop it cleanly.

Today many fixtures do ASSERT_TRUE(enNew(1280, 720)) in SetUp, then "delete gEngine; gEngine = nullptr;" in TearDown, and plain TESTs often call enNew and never clean up. The delete runs while gEngine still points at the object being destroyed, so anything the destructor reaches through gEngine sees a half-dead Engine. I want a small RAII holder declared in the shared test header. It runs enNew on construction and reports failure with ADD_FAILURE, because a constructor cannot ASSERT. On destruction it clears gEngine first and deletes afterward, and it offers -> and * that forward to gEngine. A free DeleteEngine does the same teardown for tests where the code under test made the Engine, or that drop it midway. A forward declaration of Engine keeps the header from including the engine header.

Making it a member means it is destroyed after TearDown and in reverse declaration order. Where a fixture owns a temp folder the Engine may save into, the holder must be declared after that folder so it goes first. Tests that call enNew repeatedly in a loop still work, because the destructor deletes whatever Engine is current at the end. Every hand-written delete needs replacing, and the existing tests then exercise the new helper.